Each C resource in the shell (OpenSSL digest contexts here, and curl handles, SQLite connections and iconv descriptors elsewhere) is owned through its own hand-written deleter struct wrapped in a unique_ptr, or is closed by hand. That is repeated boilerplate, and a forgotten close is easy to miss. I want one shared way to own such handles, used the same way everywhere. The CAD engine download file should use it for its digest context. The file should also get a short header comment and formatting that matches the rest of the tree. Behaviour must not change.

Today the download code declares a local DigestDeleter struct whose only job is to call EVP_MD_CTX_free. Transfer then holds its hash context as a unique_ptr over EVP_MD_CTX with that deleter. The http header has the same pattern three times for curl easy handles, slists and URLs, and the iconv decoder closes its descriptor by hand at the end of decode_with_iconv. The project already provides shell::UniqueHandle in shell/gobject_ptr.hpp, which takes the type and the free function as template arguments. So here the deleter struct goes away and a one-line Digest alias over EVP_MD_CTX and EVP_MD_CTX_free takes its place.

I keep the member named digest so the code that creates it and calls get() on it keeps compiling. That only holds if UniqueHandle keeps the unique_ptr interface (construction from a raw pointer, get, reset, a bool test), which the iconv use of get() suggests but which I should confirm in the header. I also need to check that this file reaches shell/gobject_ptr.hpp, directly or through an included header, because the other files include it explicitly. If it isn't reachable, I add the include. Passing EVP_MD_CTX_free as a non-type template parameter should be fine for a plain C function. One option is to leave this file alone since nothing is broken. I'd rather convert it, so that every C-handle owner in the project reads the same way.

The rest is layout only. The stall-check if/else chain and the switch over zip::ExtractFailure::Stage move to one statement per line to match the formatter used elsewhere, and a leading comment describes the file. Every failure message, including "下载请求失败", "下载中断" and the three archive messages, stays exactly as it is. No new test is needed beyond the existing download and checksum checks. They should still pass, and it is worth confirming that the hash context is freed on both the success and failure paths.